A line series with its pointer on draws a marker at every visible point. Some charts need only certain points marked, for example a line's particular days. Today that takes a separate series. A line should be able to mark just a chosen subset of its points itself.

Today DrawPoint draws the pointer wherever it is visible. In the lines branch it draws the held-over previous point (m_oldX, m_oldY, m_oldColor) once the segment to the current point is in, and it draws the last visible point directly. Nothing asks whether a given index should get a marker. I'll add an optional per-index predicate on the series and consult it through a small PointerAt helper. When the predicate is unassigned, PointerAt returns true, so every existing chart behaves as before. I prefer this to a second overlay series, which would duplicate the data and the x/y mapping and complicate clicks and legends.

The catch is the deferred draw. The marker for the old point is drawn one call later, so I need the old point's index, not the current one. I'll carry an m_oldIndex beside m_oldX and m_oldY and set it both where the old-point state is reset (when m_oldColor is clNone) and at the end of each call. A test should filter to a couple of indices and check that markers appear only there, including the last visible point and the first point after a clNone gap.